The PDF report code carries its own private copies of helpers that other parts of the program also carry: deleters for cairo and Pango objects, a cairo write callback that collects output into a string, and a lowercasing routine for reading paper names. The copies have drifted apart. The report's lowercasing goes through the C library and follows the current locale, while the schedule and refrigerant readers fold only ASCII letters. I want one shared copy of each helper so these places behave the same, and so that a fix made in one place reaches all of them.

Right now the report file defines a CairoFree deleter and an Owned alias over std::unique_ptr, which it uses for the PDF surface and the Pango objects. It also has a file-local appendBytes that appends cairo's bytes to a std::string, and a lowered function built on std::tolower, which is why it includes cctype. firstWord uses lowered on the first non-comment word of a paper name or paper file. The PNG and clipboard code has its own appendBytes and its own SurfaceDeleter. The CSV schedule reader and the refrigerant checker each have their own trimming and lowercasing.

I will put the cairo pieces in the cairo canvas header, which this file already includes. The Owned template and CairoFree move there unchanged, and the string write callback gets a single definition, appendToString, in the canvas source. The text helpers go into the plain-text utility next to isPlainText. There they become asciiLowered, trimmedBlanks and asciiUppered, taking string_view and returning ASCII-folded copies or trimmed views. I chose the ASCII form for the shared version over the std::tolower one. Two of the three copies already work that way, and a word match should not depend on the process locale.

That choice is the one behavioural edge here. In the report, a paper word containing bytes above 127 could fold differently under a non-C locale with tolower than it does with the ASCII version. Names like "Letter" or "A4" are plain ASCII, so in practice they probably match exactly as before, but I still need to check how the result of firstWord is compared further on. Once lowered and appendBytes are gone, the cctype include is no longer needed. The Owned<cairo_surface_t> for the PDF surface keeps the same spelling because the alias keeps its name.

Tests should pin down a few things. Mixed-case paper names such as "LETTER" or "a4" must still resolve. A paper file whose first lines are comments must yield the first real word. The report must still produce a non-empty PDF through the stream callback. For the shared text helpers, trimming should remove only spaces and tabs and accept an empty or all-blank input, and lowering should leave non-ASCII bytes untouched.